When the system refuses to start a new thread, RunOnBoth fails with the thread-creation error instead of doing the work. It should instead run the part on the calling thread alone, just as it does when the helper is busy. The work can still be done, so it should not fail.

Today Start creates the thread inside call_once. The std::thread constructor throws std::system_error when no thread can be started, and that error goes straight out of RunOnBoth. Worse, shared_ is assigned before the thread exists. A failed attempt therefore leaves a Shared behind that no thread serves, and the destructor's join or detach logic still needs a look for that case. Because call_once does not mark itself done when its callable throws, a later call tries again.

I will build the Shared in a local, start the thread, and only then move it into shared_, so shared_ is set exactly when a thread holds it. I will catch std::system_error around call_once and return null. RunOnBoth then skips the hand-off when shared is null, so handed stays false and the part runs here alone. I catch only system_error, so bad_alloc from make_shared still propagates, since that is a different failure. The header comment needs to mention the no-thread case. A test should force thread creation to fail and check that the part still runs to completion on the caller, and that what it throws is still rethrown.